Text drawing re-renders every string from scratch on each call, both in printFont and in the character-cell grid refresh, which is slow for scripts that redraw the same text every frame. Repeated text should be drawn much faster, with output pixel-identical to drawing it from scratch.

Today to_display_format takes a freshly rendered surface, converts it with SDL_DisplayFormatAlpha when the display is running, frees the input unconditionally, and registers the result as a Kind::Surface handle. That fits a throwaway rendering. Once printFont draws from a text cache, though, the rendering belongs to the cache, and the surface mode still has to hand the script its own converted copy. Calling to_display_format on a cached surface would free it while the cache still points at it. So I split the function: display_copy converts and registers without touching its input, and to_display_format becomes display_copy followed by SDL_FreeSurface. Callers keep their current behaviour, and printFont can choose based on its kept flag.

Edge cases: when the display is not running, display_copy returns null, but printFont returns before ever calling it. When conversion fails, the cached source must stay alive. Tests should check that the surface mode returns pixels identical to the uncached conversion, and that a kept rendering stays valid after the copy is made.